The shader (OpenGL ES 2) renderer's pictures drift from the OpenGL 1.1 renderer's. Fogged surfaces differ by a level here and there, and destination-alpha blending can go wrong when the canvas has an alpha channel. Both renderers should produce near-identical frames of the show.

Today the vertex shader computes the GL_EXP fog factor per vertex from the eye-space depth, and the fragment shader mixes with the interpolated factor. Mesa takes the factor per fragment from the interpolated distance for OpenGL 1.1, whatever the fog hint, so interpolating factors gives slightly different levels. I'll pass only abs(eye.z) as a varying and evaluate exp, clamp and mix per fragment. u_fog and u_fogDensity then move into the fragment shader, and the uniform locations probably need a look. The header comment in this file still says the fog factor is per vertex, so I'll reword it: fog distance per vertex, factor per fragment, as Mesa does.

Blending weighs by destination alpha. The OpenGL 1.1 pictures have no alpha, so there it is always 1. A WebGL canvas has alpha by default, so I'll mask alpha writes everywhere except Clear, which writes 1. Mipmap halving also needs GLU's rounding: blocks of four round to nearest, pairs truncate. A test should run both renderers through one tee over the show and require PSNR of at least 35 dB at each reference tick.